When a code sits right after a label that ends in a colon, such as "Your one-time code: 918274", and the next line talks about shopping ("Use it at checkout to finish your order"), the scorer treats the candidate as a promo code. The labelled code should be recognised as the verification code. As it stands, real one-time codes in order-confirmation emails get missed.

In Scanner::score there is a check for a candidate that ends its line (line.endToken == c.lastTok + 1) on a line that is not the first. It looks at the next filled line, and if that sentence carries Promo or kPercentFlag it treats the line below as the one doing the selling. The only exception is a code noun before the candidate that signInNoun accepts. This is meant for "Use code FEAST30" sitting over "30% off". In "Your one-time code: 918274" over "Use it at checkout", the checkout wording probably counts as Promo, so the penalty fires even though the line labels the code itself.

I am adding one more exemption. When codeBefore holds, codeGap is 0 and colonLead is set, a code noun followed by a colon comes straight before the digits, and that label is enough to trust the line. I am not widening signInNoun, because it decides by noun and has no notion of colon-labelled lines. A looser test that skips the colon would let "Use code FEAST30" escape the promo check. I still need to confirm how codeGap and colonLead are worked out earlier in the function. The new test row should pin that 918274 is extracted from a short order-confirmation body where shop talk sits on the line below.